Loading a WAV file trusts the size its data chunk claims. It allocates that many bytes up front, even when the file is far shorter, so a truncated or damaged file can ask for nearly 2 GB. A chunk's claimed size should be believed only as far as the file actually extends.

Today CYawInputFile::Load descends to the 'data' chunk and accepts any nonzero cksize up to 0x7FFFFFFF before calling malloc. It then reads and treats a short read as a failed load. So a header that lies about its size still causes a huge allocation for bytes that never arrive. The fix is to compare cksize against the bytes that remain after dwDataOffset. Our mmio layer has open, read, descend and ascend but no way to seek. I am adding a seek call modelled on the Windows API, taking SEEK_SET, SEEK_CUR and SEEK_END, so the header needs <cstdio> for those constants. The call returns the new position, or -1 for a bad origin or a position past LONG range.

The helper seeks to the end and then back to dwDataOffset, so the read that follows starts where descend left the position. If it cannot determine the size, or the offset lies beyond the end, it returns 0, and since cksize is nonzero the comparison with that 0 then rejects the chunk. The old 0x7FFFFFFF cap probably still holds implicitly, because the end position fits in a LONG. Tests should cover:
- a data chunk claiming more bytes than the file holds, which must fail without allocating;
- an exact-size chunk, which must still load;
- an invalid origin passed to the seek call, which must return -1.